A cube map with six 2048 × 2048 faces is rejected today. It comes to 96 MiB of level-0 texels, over the 64 MiB per-texture limit. Cube maps of that size should load, and huge files should still be refused.

CheckTextureSize compares the texel bytes of level 0, over all faces, with kMaxTextureBytes, which is 64 MiB. A single 4096 × 4096 picture just fits at 64 MiB. Six 2048 × 2048 faces at 4 bytes per pixel take 96 MiB, so they fail with the "more than the 64 MiB a texture may take" message. The limit was sized for flat pictures and the sky's 6 MiB cube map. I could give cube maps their own byte budget, but that would need a second path through the check. Raising the one constant to 96 MiB is simpler, and the comment's argument still holds: the file's, the decoder's and GL's copies plus the mip chain stay well below the program's memory bound. The comment should name the cube case so the number explains itself.

The file-size cap for textures in file_limits, kTexture, is also 64 MiB. An uncompressed cube file of this size would hit it before any texel check runs, so it has to rise to 96 MiB too. kCubeMap is already 256 MiB. The test should pin the exact boundary. Six 2048 faces must now pass. Six 2049 faces must fail, and the error must read "6 faces of 2049 x 2049 pixels take 97 MiB, more than the 96 MiB a texture may take", which also checks how the message rounds to MiB. The existing 4096 and 0-size cases still hold.